The notes dialog and the quiz editor each carry small public accessors that only restate what the base class already exposes, such as whether a record is being added or edited. There is also an owner-tag member that appears to serve no purpose. These duplicates should go, leaving one clear way to ask those questions.

In the notes dialog, AddingNote and EditingNote just return isAdding() and isEditing(). ownerTag returns the NoteOwnerTag member, and nothing in this class seems to assign that member. The quiz editor has the same pattern in AddingQuestion. Two names for one fact invite drift. A tag that is never set is probably always empty, so anyone who reads it is misled. I prefer to delete these wrappers and the member rather than document them as aliases. Callers can use isAdding() and isEditing() directly, provided those are reachable from the calling code. If they are protected in the base class, the callers need another look.

Before removing anything, I have to search the whole project for AddingNote, EditingNote, AddingQuestion and ownerTag. That covers tests and UI scripts that may poll these names, and each hit gets rewritten to isAdding() or isEditing(). If any ownerTag caller relied on the empty string, that path needs reviewing rather than a blind swap. Behaviour should not change, so the existing tests on add and edit state should pass once they use the base-class queries. Those tests should still pin down that adding and editing report correctly.